The printer application's sources are laid out inconsistently. Trailing comments sit at varying distances from the code. Some long statements wrap well before the line limit while others run past it. Table initialisers pack entries unevenly, and a few one-line function bodies break the surrounding brace style. The same drift shows in the header and the tests. Bring this source file in line with the project's agreed formatting rules so that the whole tree is formatted one way. The aim is that future reviews show only real changes, not whitespace churn. Behaviour must not change at all.

The card printer source does what it should, but its layout is uneven. Several things break the rules the rest of the tree follows. The trailing comments in tagCARD_JOB are padded to a wide column. The kSupplyTypes and kSupplyColors initialisers pack two entries per line, and kSupplyColors does so without aligning them. The d.sides_supported assignment wraps even though it fits on one line. The ippFindAttribute call in FilterOptions runs past the limit. EndPage keeps its whole body on the signature line. The goal is to run the file through the project's formatter rules and accept the result, with no token changing.

The rules I am applying come from the same pass over the companion header and the tests. The column limit is roughly 120 characters. Any wrap the limit does not force gets joined back onto one line: sides_supported becomes a single statement, and so do the StartPage and EndPage declarations in the header. Anything longer breaks after the assignment, as the ippFindAttribute line will. Trailing comments take two spaces before the slashes and line up only within a run of consecutive commented lines. That is why the Mutex and bError comments in tagCARD_JOB form their own group, apart from the bGray and lpRgb pair above them. Opening braces stay attached to the function line, and a non-empty body never shares that line, so EndPage gets a normal three-line body.

The initialiser tables need care because the formatter decides their shape, and I accept its choice instead of hand-tuning. kSupplyTypes ends up with one entry per line. kSupplyColors keeps two entries per line, with the second column padded into alignment. Both tables keep their trailing commas. I considered adding a marker around the tables to switch formatting off and preserve the old packing. I rejected it: the old packing of kSupplyColors was not aligned either, and exemptions tend to spread. Doing one mechanical pass now, across the header and tests as well, keeps later diffs limited to logic.

Every construct this file touches has to come out with the same text under the new layout. That means the same string literals and enum values in the same order, the same member initialisers (bGray still false, nRgbBytes still 0, bError still false), the same arguments to ippFindAttribute, and the same bit mask for sides_supported. Reordering table entries would be a real change. The lookups that use these tables, SupplyOf among them, probably scan them in order, so the order stays exactly as it is. No declaration moves between files, and nothing in the header's interface changes beyond line breaks.

Other places need the same treatment so that the tree agrees with itself. In the header, the tagAPP_PATHS and member comments get realigned and the long static declarations rejoined. The test files get reformatted too: the keyword-name table, the FilterOptions case table (now one field per line), the raster-damage and stdin enums, and the helper functions whose opening braces move onto the signature line. I should look for other sources that have not yet been through the formatter, so that a later run does not produce another scattered diff.

Since the intent is zero behavioural change, the check is that everything still builds and the existing tests pass unchanged. That covers the CCardModel name mapping, the FilterOptions cases with their expected option strings, and the filter-run tests with damaged rasters. No new test is needed. Running the formatter a second time over the files should leave them untouched, and that confirms the pass is complete.